Mirevan receives mmtty's process handle from the launcher as a raw handle. The caller then has to store it and close it by hand, and early exits during start-up can leave it open. The handle should be owned by a type that closes it by itself, like other kernel handles in the project, so start-up failures and normal ends both release it.

Today LaunchMmtty fills a plain HANDLE reference. It closes the thread handle itself and passes hProcess out. The caller keeps the process handle so that it can find mmtty's window and end a program that hangs. The channel keeps it for the whole run so the process id cannot be reused. Nothing in the type ties closing to ownership, so each exit path has to remember to close it, including the start-up failures that used to call ExitProcess. The project has a KernelHandle wrapper, and the worker threads and events are moving to it as well. I switch the out-parameter to KernelHandle& and include kernel_handle.h in this header. The caller can then move the handle into SetStartedProgram.

I keep the out-parameter and the bool-plus-error shape rather than returning the handle, because ReportLaunchFailure needs the error code. In the launcher, the thread handle also gets wrapped so it is closed on return. On failure the process handle stays empty. A test should check that a failed launch leaves the handle invalid and sets error. It should also check that a successful launch hands over a valid handle that is closed exactly once, when its owner goes away.